Each time the run chart rebuilds, the background zone bands leave behind their upper and lower edge line series, so memory grows with every redraw. Rebuilding should free everything it creates. Separately, the legend's "plan" entry should make clear that the plan lines are the dashed ones.

In rebuild(), each background band is made from two fresh line series, upper and lower. Each gets two points spanning b.from to b.to at 0, and both are passed to a new QAreaSeries. The area series is added to the chart, and the chart takes it over. The edge series are never added to the chart and nothing else holds them. QAreaSeries does not own its boundary series, so when the bands are removed on the next rebuild the edges stay alive, and that is a leak each time. I can parent upper and lower to the band right after constructing it. Then Qt's object tree deletes them with the band. That is simpler than tracking them in a separate list and deleting them by hand. A test should rebuild several times and check that the edge series are destroyed with their band, for example with QPointer or the destroyed signal.

The other change is cosmetic. Each zone's plan line has its label changed from "plan" to "plan (dashed)" so readers can match it to the dashed style. The translation files probably need updating for the new string.